The frame benchmark only measures one CPU path at 1920x1080 and 3840x2160, so it cannot show what the new fast CPU paths gain over the single-source kernel bodies. We want it to report both side by side, including the speed ratio in wall-clock and CPU time, how they behave at one and two threads, and how much memory per pixel rendering needs, including at 8192x8192. Each configuration should be measured in isolation so memory figures do not mix. Frames saved for bit-for-bit comparison should still come from the fast path with all threads.

Today main opens the bundle once, creates one instance, and loops over two sizes. For each size it renders a warm-up frame and the measured frames, then prints the median frame time, the kernels' time summed from the processor's log, the framework cost with its share, and the GPU objects created in steady state. It knows nothing of EDGE_BLEED_CPU_PATH. So whatever path the launcher picks is the only one timed, and there is no baseline for the fast variants.

Because the launcher reads the variable at each launch, I could flip it between renders in one process. I want peak resident memory, though, and VmHWM in one process keeps the highest earlier allocation, so one configuration's buffers would hide the next one's. Writing "5" to /proc/self/clear_refs resets the high-water mark, but freed memory the allocator keeps and caches held by the bundle would still skew later runs. So I run each configuration in a fresh child. The program re-executes itself through /proc/<pid>/exe with --child, the path, width, height, thread count, frames and an optional folder. The child prints one "figures" line, which the parent reads with popen and sscanf. pclose must return 0 and the line must parse, or that row is marked as failed and the exit status becomes 1.

In the child I set the source, matte and output images first, then reset the peak and record VmRSS as the baseline. The host's own images are therefore excluded from the growth. After the warm-up and measured frames I read VmHWM. Bytes per pixel is 1024 times the growth in kB, clamped at zero, divided by w*h. I add CPU time from std::clock, which covers every thread, next to wall-clock time, since it is steadier on a shared machine. The thread count goes through g_hooks->setCpuThreads, with 0 meaning all, and only when hooks exist. The log offset now has to be taken from the log's current end before the warm-up, because each child starts fresh. The warm-up's kernel time is still consumed and discarded as before.

The parent loops over 0, 1 and 2 threads and both sizes. It prints body ms, fast ms, their ratio, CPU times and ratio, kernels' ms for each path, the fast path's framework ms, bytes per pixel for each path, and the fast path's steady-state object counts. It then runs one 8192x8192 fast frame for memory, which --no-large skips for quick runs. The large case is fast-only. The new test says frames with a side over 4096 take the bodies anyway, so the number mainly shows the footprint at that size. Argument parsing changes: the frame count stays first, and any later argument other than --no-large is the folder. The folder goes only to the fast child with all threads, so the saved frames stay comparable with earlier builds. The header comment and the legend need rewriting to match.

There are edge cases. The folder is single-quoted in the shell command, so a folder containing a quote would break. That is acceptable for a dev tool, but worth noting. Ratios guard against division by zero. The child's argument count must be exactly 7 or 8, so the child mode cannot be mistaken for a normal run. The figures are Linux-specific through /proc, which also needs unistd.h, cstring and ctime.

Nothing is asserted; the benchmark only prints. Correctness of the fast paths is pinned by the separate bit-for-bit test. When checking this by hand I would confirm three things: the two paths' saved frames would match, object counts in steady state stay at zero, and a failed child shows up in the row and in the exit code.